The data-set tests check every string key and voice clip whose name appears literally in the sources. Some names are never written out whole, though. The online advice picks some clip stems from tables by the opponent's life, the untap step or a reminder. The life token builds its text key and clip from the kind of change, whether the token moves, and whether the life goes past 20. A missing entry for any of these only shows up when that moment comes in play. The installed data set should be checked to hold every such composed name, using the program's own rules for composing them.

The existing test, EveryKeyAndClipTheSourcesNameIsListed, scans source text for keys and clips that are spelled out in full. Two places build names at run time, so the scan misses them. In the online advice, InstantWins picks a clip stem from function-local arrays indexed by the opponent's life, and Reminders keeps its clip stems in a local struct array. AdviseUntap probably picks by what gets untapped as well. Each of these stems then goes through OnlineClip to become a path. In the life token, ChangeLifeTotal takes a base key from ChangeKeyBase, appends "_NoChange" and "_Above20" by condition, and takes the clip from ChangeVoice. Both helpers sit in an anonymous namespace.

I could copy the composition rules into the test, but then the test would check its own copy and not the code. I want the test to call the real composers. So I will move ChangeKeyBase and the suffix logic into one public function, LifeChangeKey(reason, gained, noChange, above20). I will rename ChangeVoice to LifeChangeVoice, take both out of the anonymous namespace, and declare them in the LifeToken header, which then needs string_view. ChangeLifeTotal then calls LifeChangeKey, so the game and the test share one composer.

For the advice, I will lift the Savotnel and Vorenton life clip arrays, the untap clips and the REMINDERS table out of their functions to namespace scope. A new TableClipStems will gather them, and it will skip the nullptr slot in the untap table, since untapping nothing plays no clip. This needs a declaration in an advice header that the test can include. The stems passed to OnlineClip as literals at the call sites are not in any table. For those, the test can scan the lessons sources with a regex for OnlineClip(...) and collect the u"..." literals inside the arguments. Calls that pass a variable give no literal, and TableClipStems covers those.

The clip list in voice-clips.txt skips empty lines and lines starting with '#'. The match must ignore case, because paths like vo_phys\LifeToken_... are mixed case. The life loop runs over reason 0 and 1, gained, noChange and above20. For reason 0, gained changes nothing, so the 16 combinations give only 12 distinct keys. Asserting exactly 12 checks that the composer folds those cases the way I expect. Each key must come back non-null from GetString, and each voice must be in the clip list.

So the test does not pass by matching nothing, I will require more than 30 stems named at calls and more than 10 more from the tables. If the regex breaks or the tables empty out, the test fails instead of passing with nothing checked. The faults go into one list, reported through Names, as the existing test does.

In the string checks, a text that leaves out a placeholder its callers must show is now flagged. The life token's moving box has to name the target cell, while the "_NoChange" form marks %3 and %4 as optional. Those expectations get updated together: one more diagnostic for STR_Life, and cases for PHYS_TakingDamage with and without _NoChange.